Several bench tests read numbers out of module reply lines and out of a timestamp file using the standard string-to-double conversion, which follows the process locale. With a Russian locale in effect, where the decimal separator is a comma, a value such as "0.500000" is cut short at the point and the near-equality checks fail or pass by accident. The tests need to read these decimal words the same way under any locale.

Right now the generator bench tests call std::stod on reply words: the interval in periods, and the value divided by the 0.5 duty. The 788x test does the same for its interval word. The module prints these with a dot. std::stod goes through strtod, which uses the decimal point of the current C locale. The console test now expects the system error text in Russian ("нет такого файла или каталога"), so the test processes probably run under a Russian locale. There "921826/18437" printed as "49.99…" would read back as 49, which is outside the 0.002 tolerance. The same pattern shows up in the 735 bench and config tests and in the console test that reads the output of date +%s.%N. So I want one shared test helper for "this word is a decimal number with a dot" and use it everywhere std::stod was used.

Forcing the C locale in the test main would also be simpler, but it would undo the localisation that other tests now check. Imbuing a stream case by case would scatter the same fix. The helper should parse only with a dot, ignore the locale, and probably accept a trailing newline, since slurp of the timestamp file ends in one. The existing tolerances stay as they are. They already pin the precision, and they fail loudly if a word is misread.